The terminal settings dialog cannot browse the available serial ports. Its port picker is never linked to it after the forms are created. Users should be able to open the port selection dialog from the terminal settings, so they do not have to type a COM port name by hand.

Today CreateForms builds each form through the factory, one after another, and assigns them to the globals: UploadDialog, EditPairsForm, SelectComPortDlg, then TextViewer. Nothing ever gives ConfigTerm a reference to SelectComPortDlg. The picker is created after ConfigTerm, so the settings form cannot get the picker at its own construction time. The place where both exist is right after SelectComPortDlg is created, and that is where I wire them with ConfigTerm->SetPortChooser(SelectComPortDlg). This means including the ConfigTerm and SelectComPort headers here. I'm adding a comment because the ordering dependency is easy to miss.

Either factory call may return null, for example with a test factory that skips some forms, so I only link them when both are non-null. The two other files that include ProgramForms and MapKeys also need these headers, probably a startup fixture and the pending-forms code. Whether they should do the same wiring still needs a look. A test should pin down that after CreateForms, ConfigTerm's chooser is SelectComPortDlg. It should also check that a null ConfigTerm or a null picker does not crash.